When a group is exported as vCards and imported again, it is meant to come back unchanged, and further round trips are never meant to change it. Today that fails in several ways. A recipient with no name comes back named after its email address. A phone number that ends in a blank and a comma loses the comma on the first import, keeps the blank, and loses the blank on the next import. An imported name that gets cut to the length limit can end in a blank that a later import trims away. Exporting and re-importing should leave a group alone, every time.

In the import, plainNumber unescapes the value, trims it, takes off a leading "TEL:", and only then removes commas. A value like "555 1234 ," is therefore stored as "555 1234 " with its trailing blank. The next import trims that blank, so the stored number changes a second time. The fix is to remove commas first, then trim, and to trim again after stripping "TEL:" so that "TEL: 6" becomes "6". The export will prefix "tel:" on numbers that start with it themselves, so that such numbers survive the import. It mirrors the comma removal when it decides whether a number needs that prefix.

In buildContact, FN is read as the name. A card has to have an FN, though, so the export writes the address there for a nameless recipient, and the import then takes the address as the name. I will clear the name when it matches r.email or the trimmed address, ignoring ASCII case, and let the N fallback apply after that. A recipient whose real name is their address cannot be told apart from a nameless one, so it will read back as nameless. The fuzzer's carriedAsIs has to exclude that case, and the early return for nameless recipients there can go.

The length cut in firstChars can leave a trailing blank, so I trim after the cut. Only the first import of a long name can change it; every later trip must then leave it alone. The round-trip test should cover a nameless line that comes back unchanged and a number with a blank before a removed comma that is stable after one trip. It should also cover "tel:" and "mailto:" prefixes that survive the trip as they are.